The statistics, ini-file and video-history classes still carry public methods that nothing in the program uses any more. Statistics has a set-value call and an "all but one name" count, the ini classes have extra read and write helpers, and video history has a cap getter. I want that unused surface gone so the interfaces show only what is really used, while the behaviour the tests rely on stays covered.

In TStatistics, SetProperty does a try_emplace on the key. It appends a new TProperty or overwrites the value of the existing one, and returns the index. CatPropertiesCountExceptOf counts the entries whose category matches (any category when propCat is 0) and whose name differs from the one given. TMemIni has ReadSection, which lists keys once each in file order, and WriteInteger and WriteBool, which only format a value and call WriteString. TIniFiles::OpenedIniNum and TVideoHistory::CapBytes are plain lookups. As far as I can tell only tests call any of these, but I'll grep the whole project before deleting the declarations and definitions.

I'm removing them rather than keeping thin wrappers because the remaining calls already cover the same ground. ReadSectionValues applies the same rule for duplicate keys, so its header comment should state that rule directly instead of describing itself in terms of ReadSection. The tests need rewriting. The statistics test should set the value through the index that IncProperty returns. The ini tests should get keys from ReadSectionValues, starting with a stale list so that clearing is checked. They should still check the order E, F, G, H, the empty result for a missing section, and writes done as WriteString with "-3", "1" and "0".